The conversion fuzzer only checks that a written formula file is well-formed for the number of vertices in the input. It never checks that the formula is the right one for the polygon that was read, so a converter that writes a syntactically valid but wrong formula passes. It also never checks that the decomposition itself is correct. Inputs that make no formula file at all escape that check completely. The fuzzer should catch a formula file that differs from what a checked decomposition of the read polygon produces, a file written for an outline with no formula, and decomposition errors on every input.

Right now `check_conversion` runs the converter, checks the exit status and the plot file, and, if a formula file exists, requires a model file. It then runs `formula_violations` on the file's text against the vertex count that `vertices_in` returns. `vertices_in` already reads the full vertex list through the same scanner the converter uses, then throws it away and keeps only the size. So the check can only tell whether the formula is shaped right: balanced parentheses, operands and operators in order. It cannot tell whether the formula matches the polygon.

I will make `vertices_in` return the vector of points itself and read it once, before the formula-file branch. A small helper, `check_formula_file`, will keep the existing syntax check, passing the vector's size as the count. It will also build a formula with `build_checked_formula` from the formula checks header and compare `formula_text` of its tokens with the file byte for byte. If the checked builder reports it built nothing, the file should not exist, and that is its own violation. The comparison is exact, so any difference in formatting counts too. That is intended: the converter should write exactly that text.

I could instead parse the written formula and judge it by meaning, for example by sampling points. But the checked builder already exists, and text equality is stricter and simpler to explain when a case fails. The other thing missing is that decomposition correctness is never looked at. So after the file branch I will run `correct_formula_violations(vertices)` on every input, with a "decomposition: " prefix, so a run that fails or writes nothing still has its decomposition checked.

Edge cases: input the scanner rejects early gives a short or empty vertex list. The builder probably reports no formula for such lists, which lines up with "written for an outline that has no formula". I still need to check that `correct_formula_violations` handles empty or degenerate lists without raising errors of its own. I am also tidying a few single-statement `if`s onto one line, to match the formatting elsewhere. A test should pin down three cases: a valid polygon whose file matches the checked formula gives no violations, a hand-changed file gives the "differs" message, and a degenerate outline that left a file gives the "no formula" message.